The music service header still declares its song module and player as global types, while the player's thread side is being moved into the audio layer under a namespace. The service should live in the audio namespace and hold the new thread type alongside the namespaced music module, so that callers and tests keep building against one consistent set of names.

Today the header forward-declares a global Module and SongPlayer, and MusicService sits at global scope, exposing musicModule and musicPlayer as pointers to those types. The player is being split: the replay and mixer go into a song renderer, and the thread, timer and sound output go into MusicThread in the audio namespace. The module now lives in the music namespace. With that split, the old global forward declarations name types that no longer match. I am wrapping MusicService in namespace audio, forward-declaring music::Module and audio::MusicThread, and retyping the two externs to match.

I keep the musicPlayer name rather than renaming it, so callers that read it need no change beyond the namespace. The comments on start and stop move from "player" to "thread". The source file has to define the globals inside audio::MusicService and construct MusicThread from a module reference. Callers of MusicService::start and stop probably need qualifying, or a using for audio, and that still needs checking. Tests should confirm that start returns 1, 2 and 3 for the separate failures, and that a stuck thread still stops within a hundred milliseconds.